The simulator's tests check the same update behaviour in several places. Text, HTML and media bodies for each server generation are asserted once at the wire-parsing level, again through the running simulator over HTTP, and again through the client's tests. Any change to the update format means editing all three, and a failure in one spot shows up as noise in the others. Each behaviour should be pinned once, where it matters most. The simulator's own tests should keep only what nothing else covers: which update bodies are refused, and the token-guarded accept-and-print path.

Today `AcceptsUpdateBodiesWithOneKnownMember` runs a table through `CGSimWire::parseUpdateBody`. Half the rows are bodies that should parse: text, htmlText, a numeric text, and moviePath or movie_path matched to generation 1 or 2. Those rows also check the chosen key. The other half should be refused. The test then also asserts the exact bytes of `CGSimWire::updateLine`. Separately, `RunningSimulator.AcceptsUpdatesWithAValidTokenAndPrintsThem` PUTs a text update, an htmlText update and a generation-dependent media update. It expects three accepted updates and three printed lines, and compares their JSON lines and values.

The accepted shapes are already exercised end to end. The running-simulator test sends a text body over HTTP, and the client's CGServerHTTPController tests probably drive the HTML and media updates for each generation against this simulator. I still need to confirm that before dropping anything here. Given that overlap, the accepted rows in the wire table and the extra PUTs say nothing new. They only add places to edit when the body format moves. The refusals are different. Malformed JSON, a bare array, two members at once, a numeric moviePath, and movie_path sent to generation 1 are cheap to state as direct calls and awkward to provoke through a real client. So I keep those and nothing else.

I could keep the table-with-nullable-key form and just delete the accepted rows. But then the nullable `key` column is always null and the branch that compares keys is dead. A plain list of body and generation pairs, each expected to parse to nothing, reads more honestly. The test name should then talk about refusing bodies without exactly one member of the generation. A one-line comment should point at the HTTP test and the client's tests for the bodies that are taken. I also drop the standalone `updateLine` check. The surviving HTTP test still compares `accepted.at(0).jsonLine()` against the full project/item/text line, so the serialisation stays pinned there.

In the running-simulator test I keep the pretty-printed text PUT. It shows that whitespace in the body is fine and that the names resolve to "Scoreboard" and "Home". I also keep the unknown item returning "Item not found" and the unknown member "colour" giving `success` false. The accepted count then drops to one, and the wait on the `updateAccepted` spy has to wait for one emission, not three. Otherwise it would time out. The comment above the test should say that the HTML and media updates of each generation move to the client's tests, alongside listings and the password URL cases.

The test is parameterised on the generation. After this, the generation only matters for token handling and the routes. The generation-specific media key is left to the refusal table, which covers movie_path under generation 1, and to the client tests. That is acceptable as long as the client suite really does send a generation 2 media body. This is the one point I check before trimming.

What the remaining tests must pin down: every refused body returns no value. One valid text PUT with the right token is accepted, recorded and printed, and the printed bytes equal the recorded JSON line. Bad items and bad members are answered without being recorded. The sibling suites get the same treatment in the same spirit, dropping assertions that other tests, or ICU, already make.